Printing to a local printer only ever tries the first parallel port. On Linux, a USB label printer at /dev/usb/lpN is never found, and "access denied" does not tell the user that they probably need to join group lp. Running out of paper is reported as a generic fault. On Windows a write can hold up the program until it times out. Over the network, a printer that resets the connection at once is retried silently, and we cannot tell whether the printer actually received the job before we close. Each of these cases should be found, reported plainly, and handled without freezing the window.

The platform layer currently offers ParallelDeviceName, which returns "LPT1:" on Windows and /dev/lp0 everywhere else. It also offers OpenDevice with a writeTimeoutMs argument. On Windows, writes wait and give up after that timeout; on the other systems they never wait. DeviceError can say NotFound, AccessDenied, NotReady or IoError. That covers the old parallel-port case and little more. On Linux a machine with only a USB printer gets /dev/lp0, which reads as missing. A user not in group lp gets a bare access-denied message. Paper-out falls into NotReady or IoError.

For the device name, I am replacing the fixed name with DefaultPrinterDevice, which returns a std::string. It applies only when Config.ini names no device. On Windows it is still "LPT1:". Elsewhere it uses /dev/lp0 if that exists, otherwise the first /dev/usb/lpN, and otherwise /dev/lp0 again, so that the failure reads as a missing device rather than something odd. I am adding DeviceAccessByGroup so the parallel-port code can choose the group-aware message, DeviceAccessDeniedGroup with the user's name, without knowing which system it runs on. I am also adding a PaperOut kind so paper-out gets its own message. The old openFailure in the parallel-port code becomes deviceFailure, which takes a writing flag. That lets a failed write carry the same diagnosis as a failed open instead of always saying "write failed".

For writes, I am dropping the timeout from OpenDevice and making writes non-blocking everywhere. On Windows this means a write can be started and left in progress. WouldBlock must therefore mean either "nothing went yet" or "a write started earlier is still under way", and the caller must call again with the same data. CloseDevice has to cancel any such pending write. The caller, writeAll, already keeps its own clock, pumps events when nothing was written, and throws DeviceWriteTimedOut. So the timeout lives in one place, and the Windows handle is probably driven by overlapped I/O behind the opaque handle.

For the network, QTcpSocket reconnects on its own when a printer resets straight away, which hides the fault. The alternative of tuning Qt's socket options does not stop that, so I am adding a small TCP surface. Qt still resolves the host name, through QHostInfo. StartConnect then makes one non-blocking attempt to the numeric address. CheckConnect polls it without blocking, and its Refused, Unreachable, TimedOut and Reset kinds map onto the messages. CloseSocket is for an attempt that fails before the socket is handed to Qt. UnacknowledgedBytes reports how much of what we handed over the printer has not yet acknowledged, so Close can wait for a slow printer. It returns false where the system cannot tell, and then the caller has to fall back to waiting on Qt's own buffer.

Winsock changes along with this. It gains host-lookup and connecting states, an isSettingUp check, and Close takes a wait argument. That is a separate file, but it is needed for the new functions to mean anything.

The tests should pin down several cases: a FIFO that a reader holds open but never reads, so the write times out instead of hanging; a missing device giving the missing-device message; the USB fallback order where files can stand in for the devices; and TCP printers on 127.0.0.1 that refuse, reset at once, or read slowly. In the reset case, the test should show the fault is reported once rather than retried.